The scheduler tests carry more scaffolding than they need. The reference-vector check spreads over a row struct, a separate reader function and the test itself. A hand-written class that sets TZ and restores it belongs to this one file, although other tests need the same thing. I want the vector check to read as a single test that walks the TSV file card by card. I want the time-zone cases to rely on a shared, project-wide way of setting an environment variable for one scope. The checks should stay as strict as they are now.

At present `ReadVectors` opens `tests/review/fsrs-vectors.tsv` and skips blank lines and lines that start with '#'. It fills a `TVectorRow` from each remaining line. `EqualsTheReferenceVectors` then asserts that there are more than 400 rows. It walks them, keeps one `TMemory` per case name in a map, and compares retrievability, stability, difficulty, due day, last review, reps and lapses against each row. The struct exists only to carry fields from the reader to the loop. The two halves always go together, so I will fold them into one loop that parses a line into locals, checks it and moves on.

Parsing inside the loop changes a few details, and I want each one to be deliberate. The trace becomes the raw line, which tells more than "case answered day" and costs nothing. A line that cannot be read used to produce an `ADD_FAILURE`, and then the row went on and was checked. I will put the stream state into the same `ASSERT_TRUE` as the two parsed days. That assertion leaves the whole test at the first bad line, which is fine, because every later row for that card depends on it. The weights field stays "default" or a comma-separated list. I will only read into `p.W` when it is not "default" and an extraction succeeds. A short list then leaves the remaining weights at their defaults and does not overwrite them.

The row count is the subtle part. Before, the count was asserted before any comparison, so a missing file failed at once. Now rows are counted as they pass through, and the check on the count sits after the loop as `EXPECT_GT(rows, 400u)`, next to the existing check of more than 40 cards. A missing or truncated file still fails, because zero rows is not more than 400. The comparison on the due day stays as it is: it is the reference due day capped at the day plus `MaximumInterval`, and the comment explains that cap.

`TTimeZone` sets TZ, calls `tzset`, and puts the old value back or unsets it. That is a general need, not a scheduler one. I will include a shared helper from `support/ScopedEnv.h` and construct it with "TZ" and the zone inside the `LocalDayFollowsTheTimeZone` loop. I still need to check that the helper calls `tzset` on entry and on exit, because otherwise `LocalDay` would keep using the previous zone. After that, `<cstdlib>` and `<ctime>` are no longer needed here. `<optional>` should stay if other code in the file still uses it.

The test `ElapsedDaysAcrossADaylightSavingChangeAreCalendarDays` goes from this file. It checks that answers an hour apart across Berlin's spring change fall on consecutive days, and that the scheduler treats them as a one-day gap. That property is worth keeping. Before I delete it, I need to make sure it is covered somewhere else. The `Berlin` and `NewYork` rule strings stay, because the time-zone table still uses them.

In other test files the helpers are being tightened in the same spirit, with shared comparison and answer helpers in the history and queue tests. This file should end up at the same level of brevity. What the tests must still pin down is unchanged. Every vector row matches within 1e-6 on retrievability and 1e-4 on stability and difficulty. Every card ends up in the Review state with the expected reps and lapses. Local days follow the zone given for the scope and no longer apply once that scope ends.